The controller class exposes all of its serial-port handling as loose public members: the open-failure diagnosis hook, port activation, programmer reset, the serial on/off toggle, the port dialog and its key handling. This bloats the controller and makes it hard to see what belongs to port management. That surface should be gathered behind one port-handling part of the controller. Behaviour, messages and labels must stay exactly as they are, and every caller and test should reach the port features through that part.

Today the controller carries a public std::function, PortDiagnosis, that callers assign directly, plus ActivateSerialPort, ResetProgrammer, ResetSerial, SetProgrammerReset, SerialOff1Click, Port1Click, PortDialogOkClick, PortDialogKey and a PortDialog struct whose text the tests poke. I'm moving all of that into a ports object reached through ports(). The diagnosis becomes a setter, SetDiagnosis, instead of an assignable field, so the hook is owned by the port code. Passing nullptr still has to mean "no diagnosis", and then the failure box carries empty details. The dialog state is reached through dialog(). Things that are about the controller as a whole stay where they are, such as OperationRunning, View, App, LastOutcome and StartTimer1/StopTimer1. The port object still has to read and write them, so it probably needs a reference back to the controller.

Every caller has to follow the move: the board session, the GUI main that wires up the port doctor, the port tests, the network tests and this window test. In this test the assertions stay the same. The box text reads "There appears to be a problem accessing the COM Port" with a Critical icon, the diagnosis function is asked about the failing port, and the label falls back to "COM x". Once the diagnosis is cleared, the later boxes have no details. Keeping those expectations unchanged is what shows the restructuring is purely mechanical.